Start-up inside the player does very little of what a configured installation needs. It always opens COM1 whatever port the user chose, never shows the configuration dialog, and ignores the player's list of playable extensions. It fills no browse list from the music folder and does not make sure the playlist and dump folders exist. Start-up should honour the user's settings and offer the dialog, where the user can also quit. It should be ready to browse the music folder and report a failure once with the right message. Shut-down must cope with a start-up that stopped part way.

Today PluginInit clears ReplyBuffer and opens the serial port on a fixed kPanelPort of 1, reporting kMsgSerialPort if that fails. It then resets the status block, finds the playlist window, sets the volume to kStartVolume and arms the poll timer. PluginQuit stops the timer and closes the port. There is no settings step, so the port cannot follow the user's choice and nothing else the panel needs gets prepared.

The steps depend on each other, so the order is fixed. The slot tables come first, and a failed allocation reports kMsgNoMemory. The extension list loads next because the folder scan needs ExtensionTable and ExtensionCount. LoadExtensionList returns a message id, which lets each cause report its own text. The configuration dialog has to run before the port opens, since ComPort comes from the settings it edits. When ConfigDialog returns zero the user has quit, so init returns 0 quietly: no port, no scan, no timer. After the port opens I reset BrowseCount, scan CurrentFolder into BrowseNames and BrowseTitles, and then make DumpDir and PlaylistDir. I write a small Fail helper so each failure is one line that reports once and returns -1. Folder creation makes only the last component, and a folder that already exists counts as success. I avoid creating the whole tree because a wrong music path should fail visibly rather than be built silently.

Whatever init built stays until quit, so PluginQuit must tolerate partial state. It stops the timer, frees the slot tables and closes the port, possibly with a null SerialHandle. FreeSlotTables and CloseSerialPort probably need a check that they accept never-created state. The fixed port constant and the plugin descriptor include are no longer needed.

The test harness has to set up a configured installation. That means winamp.ini with config_extlist, plugin.ini naming ComPort, LibDir and the two working folders, and the music folder with a couple of files. Init no longer answers right away, so the harness must click Configure and Start while init is pending and record any message boxes. Command matching must also leave init's late answer for WaitForLine. Tests should pin down that init answers 0 after the clicks and that the port follows ComPort. They should also check that a missing parent folder raises the dump or playlist message, and that quitting after a failed or dialog-quit start does not crash.